The routing activation response check in the payload tests does not prove what its comment claims. It should show that the optional OEM field follows the payload length and not the byte count. Today the input ends exactly where the 9-byte payload ends, so nothing past the payload could be read either way. I want the check to pass extra bytes after the payload and show they are ignored.

The codec tests should also take their helpers from the message vectors header. Their long comments should be cut down to what each test pins, without changing what the tests assert.

The payload test file checks the functions beyond the message vectors: argument checks, stored fields, headers written as the record holds them, and optional parts. One test claims the routing request's OEM field follows the payload length. For the response side, it builds "02 FD 00 06 00 00 00 09 0E F5 10 01 10 DE AD BE EF". That is an 8-byte header plus a 9-byte payload, 17 bytes in all, and it calls doip_routing_activation_response_deserilize with 17. It then expects reserved to be 0xDEADBEEF and has_oem_specific to be 0. With no byte past the payload, a decoder that looked at the byte count would also report no OEM field. The test cannot tell the two behaviours apart.

The fix is to give the decoder more bytes than the payload announces. I append four bytes, AB CD EF 01, so the heap block holds 21 bytes. I pass response.size() instead of the literal 17 and leave the payload length at 9. has_oem_specific must still come back 0, and reserved must still be 0xDEADBEEF. That pins the rule that the payload length, not the input size, decides the OEM part. Because HeapBytes places the input in a block of exactly its size, AddressSanitizer still catches any read past the 21 bytes.

Re-encoding into 17 bytes with doip_routing_activation_response_serilize stays as it is. It shows the reserved field is read but never sent, and the trailing bytes must not leak into the output. I considered raising the payload length to 13 so the OEM field would be present. The vehicle identification and routing request parts already cover the other direction, though, and the point here is that bytes outside the payload are ignored.

The rest is tidying. The file includes "codec/codec_test_support.h", but hex, HeapBytes, Bytes, kVinHex and kVidIdsHex are probably all reachable through "codec/message_vectors.h". The Wireshark test already includes that header, so I switch the include to it. I still need to confirm every helper used here resolves after the switch. I make the same include change in the header and message test file. There I also fold the version-pair test into the header check test and shorten a Bytes literal.

In the timer test, the separate delete-after-firing case joins the preceding test. The fired timer's entry is deleted, and a new start with tag(3) is cancelled by a second delete. The expectation that nothing fires within 300 ms still holds. The long leading comments in each file shrink to say most of the same things more briefly. For example, the request builder comment still states the -9, -11 and -29 order and that nothing is written. The blank lines just inside the anonymous namespaces go.

None of these edits should change what any other test asserts. The message vector tests keep their bodies and lose only comment length. After the changes, I want the full codec and client suites to pass under AddressSanitizer as before. The only new behaviour pinned is that the response decoder ignores bytes past its announced payload.